Orphan reaping is too aggressive. After any child's exit is watched, the program scans the whole process table and reaps every zombie child of ours that is not in our own process group and was not launched here. That steals exit statuses from other launchers in the program, and it can reap a recycled PID. Orphans should be reaped only one at a time, only when the caller asks, and only when the caller has confirmed it is the expected process.

Today `reapAdoptedZombies` runs from the exit watch in `ChildProcess::startWatching`. It reads the whole table under `registryMutex` and calls `waitpid` on any zombie whose parent is us, whose group differs from `getpgrp()`, and which is not in `launchedChildren()`. That group test is only a guess. A child started by some other launcher in the program fails it just as well, so we reap that child and its owner loses the exit status. The reap also goes by bare PID, so if the PID was reused after the table was read, we reap the wrong child. I'll drop the sweep from the exit watch and replace it with a targeted call, `reapAdoptedOrphan`, that takes a PID plus an `isSameProcess` predicate (for example, a start-time match). It opens a pidfd first and only then reads the table entry, so the entry belongs to the pinned process. It requires state 'Z', parent equal to `getpid()`, and the predicate to pass. It then reaps with `waitid(P_PIDFD, …, WNOHANG)`. One edge case: a thread-group leader shows as a zombie while its other threads are still exiting, and it can't be waited on yet. So when `si_pid` doesn't match, the call reports that the caller should ask again shortly, rather than reporting success. The lifecycle code will drive these calls from group walks, and the header now needs `ProcessTable.h` for `ProcessStat`.

The test should pin down three things. A predicate that doesn't match, such as a start tick off by one, leaves the zombie in place and reports "not an orphan". The matching predicate reaps it, and the table entry is then gone. A second call after that reports "not an orphan".